When a drive controller's row in the "All DriveControllers" catalogue table has no value in one of its option columns, the options dialog should not open on it. Today only a missing construction row is reported as the catalogue's fault. An empty option column is instead treated as if it meant something. The wanted behaviour is the same as for a missing row: a single OK-only message naming the database, the column and the drive controller, no options form, no part number, and the drive text left at "Not Fully Configured". This keeps a damaged catalogue from being mistaken for a withdrawn choice or a bad project file.

The catalogue check keeps two column lists per table. The first, `keys`, holds only the columns a saved choice is found by. The second holds columns where an empty value is allowed. For "All DriveControllers", Option1 to Option4 sit in that second list beside PartNumber and the Ready flags. That makes a NULL Option1 look legitimate, when a row with nothing to list in its option level is really damage. "All Controllers" has the same problem for its options, and for Required Accessory and TNL Axes. I want to replace the first list with the columns that need a value in every row, with the first of them naming the row. Then the options and those two controller columns move over. Separately, an empty Required Accessory should raise a bad-value fault instead of silently leaving the breakout off the bill. A DELETE of option rows still means a withdrawn choice. The withdrawn-option tests probably keep covering that, including Save As before and after Done.

In this test file, the existing case for a missing construction row is exactly the flow I need. So I am turning it into a small table of statement and message pairs rather than copying the whole body. The second case sets Option1 to NULL for BSC-230 and expects "has no value in column \"All DriveControllers.Option1\" for \"BSC-230\"." after the shared "The database System Databases97.mdb " prefix. I am also renaming the test, because it now covers any drive controller the catalogue cannot configure, not just a missing row.

Each iteration has to start clean. It re-runs useCatalogueWith, configures kBscKx, picks 230VAC and clears the message box before clicking. A SCOPED_TRACE on the statement shows which case failed. Whether state left over from the first iteration, such as the drive text or a loaded form, can mask the second still needs a look. The assertions pin down four things: exactly one OK-only message, frmDriveControl not loaded, an empty Drive_Controller_Part_Number, and the "Not Fully Configured" text with kBscNotes.